Every figure drawn on a shared QImageCanvas makes it tell all its change listeners, so a redraw of thousands of figures sets off thousands of repaints. One repaint already shows everything drawn since the picture was last read. Listeners should hear once per batch, until someone looks at the picture again.

Right now Record calls Changed for every figure it keeps. But whoever shows the picture repaints from Image, and Image draws every figure kept up to then. So only the first figure kept after a look is news. The rest reach that same repaint anyway. I want Record to notify only when Pending is empty just before the new figure goes in. An opaque figure that covers the whole pending extent clears Pending first, so it counts as news too. A Flush at the MostKept limit also empties Pending, so the next figure notifies again. That costs at most an extra repaint, which I accept. Clear and FilledBox probably both go through that opaque path, but I still need to check that.

While I'm in Record, I'll tidy the extent bookkeeping. An empty Pending takes the new extent as it is. A covering opaque figure replaces the extent. Anything else joins the two. QRect's contains and united are calls, and a redraw keeps thousands of figures, so I'll write small Covers and Joined helpers inline. The test should check three things. Two boxes drawn before any look notify once. A line drawn after Image notifies again. A Clear followed by a full FilledBox brings the count to four.